When Apply or Calculate on the custom characterization page refuses to write, the log line gives a fixed range, "not a value from 0 to 655.35" or "from 0 to 100". It leaves out what was typed, and it says nothing of the hundredths step the device now enforces. Someone reading the log cannot tell why "3.405" was refused. The line should quote the text and state the field's real accepted values.

Today OnApply logs a fixed sentence when checkPoints() fails, and another when checkStroke() yields nothing. OnCalculate logs one fixed sentence each for a bad stroke and a bad arm. Every range is written out by hand. StrokeRange and PointRange now carry FieldStep::Hundredths, so "3.405" is refused even though it lies between the bounds. The hard-coded "from 0 to 655.35" is now wrong for the stroke. The hand-written text could also drift from the stroke and point tips, which are built from describe(). The cure is to take the wording from the ranges with StrokeRange.describe(), ArmRange.describe() and PointRange.describe(), the same way the actuator, HDRL and diagnostics pages now do. Each line should also quote the text from windowText() of the edit.

The point check covers many edits, and checkPoints() returns only a bool. So that line names the range but no single text. In OnCalculate both failures can occur together. One template with the field name as a parameter keeps the two lines alike. The arm range has no step, so its line should read "values between 0 and 655.35" with no step clause. The test should pin down the exact lines: the stroke "3.405" with "in steps of 0.01", and the arm "655.36" without it. Both the Misc and the Charact messages should be checked.